The emulated HID keyboard records every report a program sends but never checks whether the report keeps the keyboard's protocol. Wrong lengths, unknown commands, non-zero padding and stray feature gets all go unnoticed. A strict real keyboard would reject them. Each recorded report should say which protocol rule, if any, it breaks. That lets tests and log readers catch a misbehaving program even when the report never arrived.

Today `SendLocked` records a report in one of two places. If the device is dead or a failure is injected, it records the report as failed. Otherwise it records it as delivered. `hid_get_feature_report` does the same, except that on success it records `{data, count}` after `memcpy` has overwritten the caller's buffer with the reply. Neither path asks any rule whether the bytes were legal. Now the bus has `rules`, a `ReportRules` whose `Check` takes an `Exchange` (interface, kind, bytes, arrived, answered) and returns a reason or an empty string. `Record` needs to carry that reason as the report's flag.

For sends, I compute `arrived` once and make a single `Record` call with `!arrived` as the failed flag and the `Check` result. Reports that never arrived are still checked, since the program sent them anyway. The error path keeps setting the message and returning -1.

For feature gets, the subtle part is the bytes. The rule has to judge the request the program made, not the reply. So I copy `data` into a vector before anything overwrites it, and a small lambda checks against that copy. On failure it is checked with arrived and answered both false. On success, answered means `reply[0] == 0x07`, which is how the rules tell a firmware answer from an empty first read that allows one retry. The log still records the reply bytes on success.

Tests should pin down a few things. A malformed output gets flagged even when it is dropped. A feature get is judged on its request even after the reply overwrites the buffer. A second get is flagged unless the first one came back without the firmware report.